The bootstrap evaluation of harvest rules ("Оценка коэффициентов эффективности") and the retrospective biomass calculation are bound to the whole assessment state. They take it by reference, read whatever they need from it, and on success write the indicator rows and the advanced random stream back into it. That makes them hard to test or reuse: a caller has to build a full state just to score a set of rules. These computations should work from only the inputs they use, leave their results in the return value, and let the state-updating behaviour live at the assessment level.

Right now `EvaluateRulesByBootstrap(AssessmentState&, options)` reads `AnalysisSeries`, `RuleList` and `ActiveVariants` from the state, builds a `RuleContext` with `MakeRuleContext(state)` and draws from `state.Random`. According to its comment, on completion it also gives the state the rows (`state.Indicators`) and the random stream; after a fault it leaves the state as it was. `RetrospectiveBiomass(state, variant)` looks up the fit itself and then only ever uses the series and that single fit. The header has to forward-declare `AssessmentState` for this, which ties the projection layer to the assessment layer.

I plan to give the bootstrap a small aggregate of references and one value: the series, the rule context (held by value, which already carries the fits and the records with the last observed effort), the active variants, the rules and the rule names. The random source is passed as its own mutable argument. `RetrospectiveBiomass` will take the series and a `ModelFit` directly. I'm considering whether to pass a copy of the state instead, or to keep the state overload and add a narrower one beside it. The first still leaves the layers coupled. The second is what I'll keep, but in a separate assessment-level file that wraps the pure function. That wrapper copies `state.Random`, calls the core, and only if `Completed` is true stores the stream back, clears the dependents from the Indicators stage and sets `state.Indicators`. That keeps the old rule that a failure leaves the state untouched.

`FitAt` becomes a function over a span of fits taken from `basis.Context.Fits`. The state-level `RetrospectiveBiomass` wrapper has to repeat the "Вариант модели … не существует" check, because the core no longer sees variant indices. `BuildIndicatorTable` also needs an overload that takes fits, active variants and rules. The forecast header gets the same treatment, so its callers will need updating too.

Tests should check the following. For a fixed seed, the pure function produces the same rows and leaves the random source where the old code left the state's stream. A failed pair returns partial rows with `Completed` false, and the wrapper then leaves `state.Random` and `state.Indicators` unchanged. An out-of-range variant still raises Error from both entry points. Validation errors such as an empty rule list, no active variant, or a mean catch of 0 are still raised before any draw.